Good news, such as a program reaching the robot, currently pops up as a warning box, with the warning icon and sound. Success messages should appear as plain information boxes, so users can tell "it worked" from "something went wrong" at a glance.

Today DesktopUi implements WarningBox, Ask and AskWithCaption but no information box, so every message the core shows, success or failure, becomes a warning. The interface is getting an information call whose default falls back to WarningBox, so existing implementations keep working. DesktopUi needs to override it and show a QMessageBox of the Information kind. I prefer this to a "kind" flag on WarningBox because a flag would touch every caller and every implementation. DialogHooks exists so that runs without a display get no box waiting for a click. I am adding an `information` hook, and when it is missing but `warning` is set, the text goes to `warning`. Callers that install only a warning hook must never suddenly face a real modal box.

Other parts change too. HeldWarnings has to remember which kind each held message was and replay it the same way. The test Recorder should mark information messages, so tests can check that a success (probably id 87 after a send) is shown as information. A test should also check that with only a warning hook set, information still reaches that hook, and that with both hooks set it goes to `information` alone.